The headless variant of the download benchmark keeps its own do-nothing user-interface stub, with its own rule for when the result text counts as seen. The other variants time the result through the shared timing wrapper. So headless numbers are measured differently and cannot be compared fairly, and the stub duplicates the project's existing test recorder. Headless runs should be timed exactly like the windowed variants, with nothing shown and no repaints.

Right now the headless branch of RunDownload builds a NullIO. It keeps no status text: StatusText returns an empty string. It marks resultSeen and resultAt the first time panel 1 receives text containing kTextBlocksRead, and it collects message boxes. Every other variant gets tResult and statusRepaints from a TimedIO wrapper (w.at, w.paints). So the headless timestamp comes from separate logic that can drift from the one the other variants use. NullIO also copies what the recording user-IO in the test support code probably already does.

I'll drop NullIO, include the test support header, and make the headless branch a RecordingUserIO wrapped in TimedIO with Repaint::Never. That way the same code decides when the result is reached, and no repaint reaches a window. Writing a second, separate wrapper would bring back the same drift, so reusing TimedIO is the better choice. The rest of the headless branch probably still reads io.resultAt or io.boxes. Those reads need a look and have to move to the wrapper's fields and the recorder's message list, the same way the other variants read theirs. A check should pin down that a headless run reports a nonzero result time taken from TimedIO, and that it reports no status repaints under the Never policy.